The benchmarks time the key-point scan alone and then the scan followed by a separate facts pass. They cannot show what the facts pass costs when it runs in the same walk as the scan, stretch by stretch. That cost should be measurable next to the other two.

The file has BM_KeyPointScanAndFacts, which runs the scan and the facts pass as two walks over the trace. The combined entry point scanKeyPointsAndFacts (probably added alongside) folds the facts pass into the scan so it follows a stretch at a time. No benchmark covers it yet. I want a third benchmark over the same benchTrace() text, reported in milliseconds like the others. It should set bytes processed so throughput lines up. The comment should say how to read it: the facts share is this time minus the scan-only time, divided by the scan-only time. I reuse KeyPoints_c and TraceFacts across iterations, mirroring the existing pattern.

To keep the optimiser from dropping the work, I pass facts.statements.count() to DoNotOptimize. I still need to check that scanKeyPointsAndFacts resets its outputs on each call. If it instead keeps appending across iterations, the numbers will drift. It is also worth confirming that its facts match what the separate pass produces.